GetDifference and GetSmoothedDifference each carry their own copy of the same logic. Both check that the two series are valid, clamp and validate the start/end range, take the other series' x extent with its right edge included, and find a bracketing pair for every point in range. The copies are already written slightly differently and can drift further apart. I'd like that shared walk to live in one place, used by both comparisons. Return values must stay the same: 0 for a refused range or invalid data, and -1 from GetDifference when nothing matches.

Right now both comparison methods start by refusing invalid input. If either series is not Ok, or the range is bad after ClampEnd, they return 0.0. A range is bad when start is negative, start is at or past the count, or end is not past start. Next they read other.GetBoundingRect(), set lo to its m_x and hi to RightEdge of it, and loop from start to end. A point is skipped when its x is outside [lo, hi] or when Bracket finds no j0, j1 for it. GetDifference sums squared residuals against ValueIn on the other series and returns sqrt(sum)/matched, or -1.0 if nothing matched. GetSmoothedDifference first builds moving averages of both series and sums products of deviations from them. Everything except what happens to a matched point is duplicated.

I'll pull the shared part into a template helper in the anonymous namespace, next to ClampEnd. It will do the validity checks, the clamping, the bounds and the Bracket call, and then hand each matched i, j0, j1 to a callable. It returns false, calling nothing, when it refuses the input. I prefer a callable over a helper that returns a vector of matches, because that would allocate on every call and the callers only need one pass. It also beats folding both computations into a single function with a mode switch, since the two methods combine values in different ways. The bool return is there because GetDifference has to tell "refused" (0.0) apart from "accepted, nothing matched" (-1.0). Both cases leave matched at zero, so the counter alone can't separate them.

In GetDifference the lambda captures the x, y, ox and oy pointers by reference and updates sum and matched. After the call, a false result returns 0.0 and everything else keeps the existing formula. I also hoist the other series' arrays into locals instead of calling GetXArray/GetYArray inside the loop.

GetSmoothedDifference needs more care. Its early checks used to run before MovingAverage. Without them, the moving averages are computed first, and the mine/theirs Ok check returns 0.0 if either fails. If the range is refused afterwards, the helper calls nothing and sum stays 0, so the result is still 0.0. I can ignore the bool there. The visible results match, but invalid input now pays for two moving averages before giving up. Also, GetXArray and GetYArray are now read before any Ok check in GetDifference. I still need to confirm those accessors just return a pointer (possibly null) and don't assert on an unset series. The pointers are only dereferenced inside the lambda, which never runs for invalid data.

Edge cases to keep: end < 0 means "to the end" through ClampEnd, the inclusive right edge from RightEdge, points exactly at lo or hi, and points whose x lies inside the bounding box but where Bracket fails, for example a gap or NaN. The helper's test keeps Bracket behind the bounds check through short-circuit evaluation, as before.

Tests should pin the return contract. GetDifference should give 0.0 for a non-Ok series, for start at or past the count, and for end <= start, and -1.0 for disjoint x ranges. GetSmoothedDifference should give 0.0 for the same refused inputs, and both should return known values on small overlapping series, including a point sitting exactly on the other's right edge. The test sources are also moving their duplicated construction helpers into a shared header. Those cases can probably use that header's Make, Xs and Ys.